The sheet subcommand cannot be used in a script pipeline. It always needs a real file path for the PDF. It cannot take the configuration from standard input or send the PDF to standard output. It has no JSON result. A PDF that cannot be written exits with the same code as bad input. I want sheet to behave like the other subcommands. It should read the standard stream as a file, write the PDF to standard output when asked, and report its result as JSON with --json. Output failures should get their own exit code, so scripts can tell the two cases apart.

Today draw_sheet treats invocation.output as a plain string and refuses when it is empty. It builds the content with sheet_of and calls write_sheet on that path. It then prints "path: COMMISSIONING SHEET WRITTEN" with print_line. A failed write is reported as "%1 not written: %2" and returns bad_input. That return value is the problem: a disk that is full or a folder that cannot be written is not bad input. The other subcommands now distinguish output_failed, and sheet should match them. The printed line also ignores --json, so a script has nothing structured to parse.

The invocation now carries output as an optional, with the standard stream as a distinct value. read already uses it this way. So draw_sheet has to test for the option's presence rather than for emptiness, and branch when the output is the standard stream. For files named on the command line, sheet_of currently passes the absolute native path of the argument as the sheet's source. If the argument is the standard stream, that would print a nonsense path on the sheet. It should say "STANDARD INPUT" instead. load_or_report probably already reads the stream when given that name, but I should confirm this.

Sending the PDF to standard output is the awkward part. write_sheet takes a path and draws into a file. I could rework it to draw into a QIODevice, but that touches the drawing code for one caller. It is simpler to draw into a QTemporaryDir, reopen the file, and hand its bytes to print_bytes, just as read does with its configuration bytes. The temporary folder cleans itself up. Every failure returns output_failed. Those failures are an invalid folder, a failed draw, a file that will not reopen, or print_bytes reporting a broken pipe. In the invalid-folder case the error string is still empty, so the message carries no detail. That is acceptable for now.

For the file case I keep the native-separator form of the path for both the error message and the result. The printed result goes through print_result with a small Result. Its text is the same "COMMISSIONING SHEET WRITTEN" line as before. Its JSON has command, sheet and source, so scripts get both where the PDF went and what it was drawn from. When the PDF goes to standard output, no result is printed, since the PDF itself is the output.

PanelRead has changed shape. The configuration is now optional, and the device lives in its result. A panel that answered but could not be read has no configuration. In that case sheet_of prints the result's line to standard error and returns the panel's own code, instead of dereferencing a missing configuration. The sheet row in the subcommand table probably needs json in its options and "[--json]" in its usage so the flag is accepted. I need to check that.

Tests should pin down several things. Running sheet with -o on the standard stream should produce bytes that begin like a PDF on standard output and exit cleanly. Reading the configuration from standard input should work, and the JSON source should say "STANDARD INPUT". The --json output should parse and carry command "sheet" plus the sheet path. An unwritable -o should exit with the output-failure code rather than the bad-input one. Omitting -o should still be refused as bad input with the "sheet needs -o SHEET.pdf" message.